The learner state dump should show each text as the learner actually reads it, and today it prints the stored text. For a tutorial label written in HTML, that means raw tags, unfilled value fields and key-cap picture references. The dump should show the displayed words instead: values filled in, markup resolved, and key caps given by their names.

TText is getting a virtual ShownText, which fills values through OnInsertVars and strips the markup. That does not fit TKivLabel. Its HTML texts carry value fields and key-cap pictures, so the plain path would leave the fields empty and drop the keys altogether. TKivLabel needs its own override. When FFormatText->IsHtml() is false, it falls back to TText::ShownText. Otherwise it runs the text through HtmlWithFieldsAsText, which turns each field into its value and each key picture into its name. It resolves the fields with ResolveValue against SubstitutionContext(), the same context the label uses when it displays them. Then PlainTextOfHtml removes the tags.

I capture the context once, before building the lambda, so the lambda never needs a non-const this. A field whose id is out of range, or whose include is not a Var, comes out empty. A test should check that a label with a value field, a key cap and formatting tags produces the filled value, the key name and no markup. It should also check that a non-HTML label still goes through the base path.